The game window is locked at its original small pixel size and cannot be enlarged or shown full screen, which is hard to see on modern displays. Players want it to scale up, with a menu for the size and F11 for full screen. Existing menu-driven tests must still work.

The record-and-replay test reaches "记录" › "练习记录" by keyboard. It opens the "开始" menu, snapshots `client(300, 200)`, presses Right once, waits until the snapshot differs, pauses 200 ms, then presses Return and looks for the "练习记录" window. That relies on "记录" sitting directly to the right of "开始". `createMenu` now calls `windowZoom_->addMenu(menuBar(), ...)` before it adds `recordMenu_`. So a new "视图" menu sits between them. With a single Right, Return would fire that menu's first entry, probably a zoom change, and the record window would never open.

I keep the keyboard path and step twice, repeating the same snapshot, Right, wait-for-change and short pause each time. Each step is confirmed on screen before the next key, so a fast keypress cannot outrun a popup. Two blind Rights would be racy, and clicking by coordinates would break once the window scales. The test should still fail if the record window does not open.